When the game sits idle (nothing to draw, pointer still, or the loading screen held up), its background threads keep waking on short timers: the cursor thread about every 50 ms and the held loading thread about every 50 ms. A main loop that is resting may also not notice promptly that loading has finished. I want an idle game to use close to no processor time. A finished load, a new cursor picture, a pointer move or closing the program should still get an answer at once rather than on the next timer tick. This matters for battery and background cost.

Today, when the pointer is not moving, CursorThreadProc waits on mCursorWake for at most 50 ms. Its predicate checks mClosing, a change in mCursorPictureSet, or (with a picture) mCursorMoved. The 50 ms bound acts as a poll, so nobody has to notify the thread reliably. The loading thread, when holdUntilClosing is set, sleeps in 50 ms steps until mClosing. When real loading finishes it only stores mLoadingDone with release ordering. A main loop that has slowed down at rest sees this only on its next wake.

I will give the cursor wait a one-second bound, kept as a backstop, and make wakes explicit. WakeCursorThread takes mCursorWakeMutex and then notify_all. Holding the mutex matters: the waiter checks its predicate under that lock, so a change made just before the notify cannot fall between the check and the sleep and be lost. The code that sets the picture, marks a move or begins closing probably needs to call it, and I still need to check each of those places. After mLoadingDone is stored, the loading thread calls the backend's WakeWaiting so a resting main loop hands over the result now. The held-loading sleep can go to 250 ms, since it only delays shutdown a little and exists for measuring the loading screen.

Lowering the wake rate only pays off if responsiveness holds. So the probe gains a way to post mouse moves from its own thread at real-time intervals, and a report of when an update first sees the pointer somewhere new. The tally line also reports the main thread's own CPU time. A test should pin down that nudged moves still reach an update promptly, and that the CPU per stretch at rest drops. Closing must also stay prompt with a held load or an idle cursor thread.